On the measurement list screen, a screen reader announces several controls with no name. The two editable period combo boxes, the situation filter list, the two stacked tables, and the four stacked charts all have no name a user can hear. A blind user who tabs through the screen hears "edit", "list" or "table" and cannot tell the start of the period from its end, or the list table from the body-composition table. Each of these controls should carry a short Japanese name that says what it is. The names should match the wording the other screens use for their charts and tables.

Right now buildFilterRow makes cboStdate_ and cboEddate_ editable in one shared loop, but nothing names them. An editable QComboBox gets focus through its inner QLineEdit, and a screen reader reads that line edit, not the combo. So the accessible name has to go on combo->lineEdit(). I'll also copy the same text onto the combo itself, so either object reads the same. The loop runs over both combos, so I'll pick the text by checking combo == cboStdate_: 期間の始め for the start and 期間の終わり for the end. That keeps the loop intact instead of splitting it.

lstAct2_ already has a tooltip. A tooltip is a description, though, not a name, so the list still needs its own name: 状況で絞り込み. msgBunseki_ and msgBunseki2_ come from makeTable and sit in the same grid cell, one over the other. Their object names (msgBunseki, msgBunseki2) mean nothing to a listener, so I'll set 測定の一覧 and 体組成の一覧 right after they are made. I could give makeTable a name parameter instead. That would touch every caller, and naming the widgets right after construction is how the rest of this pass works.

The charts follow the same pattern. mcrBunseki_ gets its name directly. For smallCharts_, I'll add a readerNames array next to the existing names array and index it with the same k. The strings are UTF-8 literals in const char*, so I'll use QString::fromUtf8. The array has three entries, matching the three names, so each small chart gets exactly one. The other screens use the same measure pairs: 基礎代謝と内臓脂肪, 筋肉量と筋肉スコア, and 骨量. Here each name starts with 一覧の, so a listener can tell this screen's charts from the trend and day charts that read the same data.

A chart's name alone doesn't make its data readable. That needs the chart accessibility factory, which probably has to be installed before any of this matters. Nothing in this file installs it, so that still needs a look. A test should check the accessible name on each of the two combo line edits, on lstAct2_, on both tables and on all four charts. It should also check that the start and end combos do not share a name.